The validation report export test checks the export dialog request one field at a time, using six separate expectations. Alongside the wider test tidying, I want it shorter. It must still pin down the title, extension, description, file name, save mode and starting folder. When the dialog is set up wrong, one failure should show the whole request at once.

Right now the test binds the first recorded system dialog request and checks each field on its own. The title must be "Export Validation Data", the extension "txt" and the description "Text". The file name must be "Spring Validate", save must be true, and the initial folder must equal the default export folder setting. If several fields are wrong, the output splits them across separate failures. The checks also take up a lot of the test for what is really one fact: the dialog was asked for correctly.

I'll join the literal fields with "|" into one string and compare it against a single expected string. I'll write the save flag as "save" or "open" so a mismatch reads clearly instead of showing a bare bool. The initial folder stays a separate check, because its expected value comes from the settings lookup and is not a literal. A short local name keeps the joined expression readable. The separator could only be confused if a field held "|", and none of the expected values do. The size assertion and the later checks on the written file stay as they are.